Page-event records are written through the engine manager singleton, so every form and component that wants to note a refused window, download or load failure has to reach into that singleton. Logging should be callable directly, without going through the engine manager, and should behave the same everywhere.

In CefForm::OnBeforeNavigate, the kRefuseGame and kRefuseForeignGame branches record why a game window was refused by calling components::CefManager::GetInstance()->LogPageEvent. The same pattern repeats in the browser form, the basic form, the control base's JS bridge callback and the WebKit handler. So forms depend on the engine manager just to write a log line, and nothing in the message has anything to do with the manager. The manager itself is messier still: it also uses its own Log for startup notes, and writes one message straight to stderr with fprintf.

I'm moving page-event logging to a free function in base/log.h, base::LogPageEvent, alongside LogInfo and LogError, and switching every caller over. I'm not adding another accessor to the manager. Here that means including base/log.h and replacing both calls. The message text and the AddressForLog wrapping of the url and referrer stay unchanged. The form still includes the manager for other uses, so I'm leaving that include alone. A test should check that each refusal still produces its exact message and still returns true.